When a HEIF, WebP, TIFF or PNG photo is saved with "Use source name", the output keeps the source's extension even though the bytes written are JPEG. The result is a misnamed file. The saved name should carry the extension of the format actually written.

In BuildOutputName, the UseSourceName case returns the tag plus ChangeFileExt(source, extension) only when png is set. Otherwise it returns the source name untouched, so that a JPEG keeps its listed extension with its case, for example ".JPEG". That choice was right while only JPEGs could be loaded. Now other formats load too, and a JPEG save of "photo.heic" would still be called "photo.heic". I keep the replacement when png is set and add IsOtherFormatName(source) as a second reason to call ChangeFileExt. Checking the extension against a JPEG list here would duplicate that knowledge, which the picture-format code already owns.

The JPEG case must still keep its exact extension and case. The header comment for BuildOutputName needs the new rule. Overwrite still returns currentFilePath whole, so refusing other formats under Overwrite has to happen in the save checks. Tests should pin "x.heic" to "x.jpg", "x.webp" with png to "x.png", and "x.JPEG" unchanged.